Today, zel-host --screenshot draws only the editor built into zel-host, offscreen, and refuses --plugin. That makes it useless for checking what a real plug-in's editor looks like. The screenshot should show the loaded plug-in's editor as it appears in an actual X window. It should still work on machines with no display.

At present runScreenshot creates the built-in effect, renders its editor offscreen, runs a second of the demo (kScreenshotDemoFrames) with idle calls in between, and writes a PNG. Command-line parsing rejects --plugin and --seconds together with --screenshot. Because the picture comes from an offscreen path and not from the plug-in's own editor in a window, it cannot capture what a loaded plug-in really draws. I will load the plug-in the way the window run does, through a shared loadPlugin. The editor opens in a HostWindow, and after the demo second I read the window's pixels back from the X server.

Headless machines still need screenshots. When DISPLAY is unset or unreachable, I will start a private Xvfb and stop it afterwards. Exit code 8 then also covers a missing Xvfb. The help text and the --plugin restriction change to match, while --seconds stays rejected. HostWindow needs a separate connect() so I can probe the display before falling back. Tests should compare PNGs taken on the real display and on the private server pixel for pixel. They should also check that PATH without Xvfb gives exit 8.